When I open several links from one page in the background, each new tab lands right after the opener, so they come out in reverse order. Links opened one after another should keep their order after their opener. A tab opened from one of them should follow that one.

Today insertAfter puts the new tab directly after `opener`, in its folder. Opening x, then y, then z from "a" therefore gives "a z y x b c", which is backwards from the order I clicked. The fix is for the model to remember which tab opened each one. I plan to add `openedBy` to TabRecord. insertAfter then skips past the contiguous tabs that follow the opener and are its descendants before placing the new tab. I could instead track a "last inserted after" cursor, but that breaks once the user selects elsewhere or a child opens its own links. A record of who opened what stays right as tabs move.

The edge cases are nested openings and the opener disappearing. If y opens y1, y1 should go right after y. If "a" then opens another link, it should go after y1 too, since y1 descends from a. If x opens x1, x1 should sit between x and y. The test should pin down "a x y z b c", then "a x y y1 z b c", then "a x x1 y y1 z b c". The existing single-insert and selection cases must still pass, including the rule that selection index shifts but selection does not. The header comment on insertAfter also needs updating.